The CLI's sound writer rounds floats to 8- and 16-bit integers with its own quantizer, which lives in the CLI writing code. That rounding should come from the engine's shared finishing quantizer instead, so both sides dither and round the same way. Output for these formats must stay identical.

Today SoundWriter keeps a cli-level Quantizer, built when Quantizer::bitsFor(format) reports more than 0 bits. It converts interleaved floats into the integers that go to sf_writef_int. I want to use qm::Quantizer from engine/finishing instead. That quantizer probably doesn't know libsndfile's format codes, and its convert takes a shift. So the writer decides the bits itself with a small local mapping: PCM_S8 and PCM_U8 give 8, PCM_16 and ALAC_16 give 16, and everything else gives 0 and is left to libsndfile. The writer also stores quantizerShift = 32 - bits, because sf_writef_int expects values placed in the top of a 32-bit int. I keep the shift in the writer rather than baking it into the engine class, since a library-specific detail does not belong there.

The header swaps its include and the member type, and adds quantizerShift with a default of 0. A test should write 8- and 16-bit files with dither off and read them back. Samples should land on the expected integers, including at full scale, and wider and float formats should still bypass the quantizer. I still need to check whether the old CLI quantizer is used elsewhere before I remove it.